The HTML tag writers for tables, fonts and rules, objects and applets, body colours and marquees all take the whole running program, although the only thing they read from it is whether tags should be lower case. Their tests must therefore build a temporary program home and toggle the option on it just to check some strings. The writers should depend only on that casing choice, so they can be called and tested as plain functions. The table template writer should also hand its updated records back to the caller instead of changing them in place.

Today every case in this table test builds a test::TestProgram, sets tp->Options.LowerCaseFlag from the case, and passes tp.program() into the generators: CreateStartingTableTags, TableTagsWrap, RowTagsWrap, HeaderTagsWrap, CreateHeaderElement and createTblTemplate. As far as these tests can tell, the Program matters to the generators only through that one flag, which decides between "<TABLE BORDER>" and "<table border>". Building a whole program, with its home directory, just to pick a letter case couples simple string builders to application state. It also makes each parameterised case pay for that setup.

I want the generators to take a small value that says only what they need. I'm calling it TagStyle and building it as TagStyle{lowerCase}, so a default TagStyle{} means upper case. That default matches what the LeavesItsTextsInTheRecords test expects: it never set the flag, and the texts it checks in its records do not depend on letter case. I could instead pass a bare bool, but a named type keeps call sites readable. It also leaves room for other style choices later without touching every signature again. Keeping Program and reading the flag inside the generators is the shape I'm moving away from, because the tests are exactly where that coupling hurts.

createTblTemplate changes too. The helper in this test passes the records in and then reads them back, and LeavesItsTextsInTheRecords checks that the caption, header and data texts are left in them afterwards. So today the template writer probably edits the caller's TableRecords in place as a side effect of producing text. I'd rather it return both results together: a TableTemplate holding text and records. The Template helper in the test then assigns made.records back to r and returns made.text. The existing assertions still hold: after a 3×3 column-header template, r.Table.TableCaption reads "Table caption goes here" and the data contents read "Insert DATA for row 3, column 3". In the 1×2 headers-only case the data record must keep "mine", so the returned records have to carry the untouched data text through, not a cleared one. That edge case is the one most likely to break when a function stops mutating and starts copying. I'll leave a short comment on Template saying the records become what the template leaves them.

The same switch applies across the sibling test files for rule_tags, object_tags, color_tags and marquee_tags. The font-and-rule TagCase and object TextCase std::function signatures move from Program to TagStyle, and in all four files the TestProgram setup disappears in favour of TagStyle{c.lowerCase}. In the marquee test both MarqueeStartTag and MarqueeEndTag get the style. The generators' own headers and sources, plus whatever dialogs call them with a Program, will need a look so they build a TagStyle from the program's options at the call site. I haven't traced every caller yet.

With test_home.h gone, these tests no longer need the home support. They do still need readable failure output for Qt strings, so I include support/qt_printers.h in its place. This file also uses a QStringList-taking Lines helper, so I include <QStringList> directly rather than relying on it arriving through another header.

The tests should pin down that every expected string is byte-for-byte unchanged, including the \r\n line ends and the ordering of attributes, in both cases. They should also pin down that the template's returned records carry exactly the texts it wrote and leave untouched fields alone. If all existing cases pass without a program being constructed, that proves the generators need nothing beyond the style.